When a reference is dropped from a thread that does not hold the interpreter lock, it is queued and only released the next time a thread of this module takes the lock. If nothing calls into the module again, a dropped listener and whatever it keeps alive linger indefinitely. Queued releases should happen soon on their own, without waiting for the next call into the module.

Right now release_reference decrefs directly when GilHeldMark::current() says we hold the lock. Otherwise it pushes the object onto g_deferred under g_deferred_mutex and sets g_has_deferred. Nothing drains that queue until drain_deferred_releases runs on some later entry into the module, which may never come. I want the interpreter itself to do the draining. Py_AddPendingCall can be used without the lock and runs the callback on the main thread soon after, so I'll queue a small callback that calls drain_deferred_releases. Because many releases can arrive in a burst, an atomic flag makes sure only one pending call is outstanding. The callback clears the flag before it drains, so any push that lands during the drain schedules a fresh call.

I won't schedule anything once interpreter_exiting() is true. If Py_AddPendingCall fails because its queue is full, I reset the flag, and the next call into the module drains as it does today. The flag exchange has to happen after the push and outside the mutex, so the callback can't miss the object. The header comment needs updating to match. A test should drop a listener from a thread that doesn't hold the lock, make no further calls into the module, and check that the object is freed.